When the probes table fails to load at server start, the operator always gets the "missing TSONDY, run trenlap.exe" advice. That advice only fits an old database that lacks the table. Any other database failure should show its own message, so that real problems are not hidden behind misleading upgrade advice.

Today EIBInterBaseError carries only SQLCode and a single IBErrorCode. The status check fills that code from status[1], which is just the first code in the status vector. The code saying a table is unknown probably comes later in the vector, after a more general failure code, so a caller cannot tell a missing table from any other error. I want the exception to keep every isc_arg_gds code from the vector. To collect them I walk the entries until isc_arg_end and step over a cstring argument's extra slot. A Has() lookup then lets callers test for a code. IBErrorCode stays as the first code, or 0 when there are none, so existing readers of it keep working. Comparing SQLCode alone would be too coarse, because many unrelated failures share one SQL code.

The constructor now takes a vector, so the parameter-count error passes an empty list and RunScript's rethrow passes e.ErrorCodes along instead of dropping the rest. I name the table-unknown code 335544580 as TableUnknownError so the probe-loading code can branch on it. A test should build a status vector with a cstring argument and check that Has() finds the later code.